When catalog.db is missing or damaged, a delivery into an inbox that has a registered event sink goes through as if no sink existed. The forward rule never runs, and the message lands in the Inbox unfiltered. Nobody can tell what the sink would have done, so the message should not be accepted. Such a delivery should instead fail in a way that makes the sender retry later: exit code 75, with an error that names the component catalog. A damaged registry.json should keep today's behaviour, and its deliveries still land.

Today `CatalogGeneration` swallows everything. It returns 0 when there is no database and 0 when the meta query fails or throws a PlatformError. `SinkFor` calls it for every registration to decide whether its thread-local sink cache is stale. When the catalog is broken, `FindComponent` fails inside `SinkFor`, `OnSave` catches that and skips the sink, and the save succeeds with no filtering. The current corrupt-files test even pins this down: it expects catalog damage to end in "Inbox". The cause is that 0 is treated as a valid generation, which means "the catalog says nothing" and is not the same as "the catalog can't be read".

I'll make `CatalogGeneration` raise instead. It should raise kNotFound when the database is absent. It should raise kCorrupt when the meta row is missing, the generation value is null, or any PlatformError surfaces, and in that last case it should close the reader so a later call reopens the file. I'll update its header comment to say so.

Then `OnSave` reads the generation once, before the loop and outside the per-sink try/catch, and passes it to `SinkFor`. That way the error escapes the save instead of being eaten per registration. It also means one catalog read per save, not one per sink. `OnSave` returns false early when there are no calls, so this read happens only for saves that have registrations. Saves into inboxes without sinks don't depend on the catalog here. I still need to check that the deliver command maps a failed save to exit 75 with the error text.

The catalog unit test should now expect kNotFound from `CatalogGeneration` when the file is missing and kCorrupt when it is filled with junk. The corrupt-files test should expect deliver to exit 75 for catalog damage, with "component catalog" in stderr and alice's Inbox holding only the .reg. The registry case should still land in Pickup.